Our SQLite emulation of the ERP's TO_DATE is stricter than the real database. When the separators in the date text differ from those in the format, as in TO_DATE('01/02/2024', 'DD-MM-YYYY'), the ERP still reads it as the first of February. Ours does not. Queries written for the ERP then give different results locally. TO_DATE should accept any punctuation in place of the format's punctuation, the way the ERP does.

Today toDate trims the input text and upper-cases the format, defaulting the format to DD/MM/YYYY. It then maps ERP tokens such as YYYY, HH24, MI and SS to Qt format letters through kTokens and parses. The literal separators pass through unchanged, so a '-' in the format has to match a '-' in the text. That is the mismatch. The ERP treats any punctuation in the text as standing for whatever punctuation the format has at that spot. I could enumerate separator pairs or loosen the Qt parse, but the simplest match is to normalise both sides the same way. A small helper replaces every character where QChar::isPunct() or isSymbol() is true with '/'. I run it on the trimmed text and on the format before token mapping.

Tokens are letters and digits, so the mapping is untouched. Only punctuation and symbols change, so letters, digits and spaces are left alone. A format with literal text in quotes would be altered too, and that needs a look. The one-or-two-digit day and month handling stays as it is. Tests should pin '01/02/2024' with 'DD-MM-YYYY' reading as 1 February. They should also cover mixed separators such as '1.2.2024', time parts like 'HH24:MI:SS' written with other separators, and NULL input still giving NULL.